The DMX test fixture builds the Application with the OLA connector carried inside AppConfig, so the fixture is tied to the desk knowing about DMX. The options (music, DMX output, serial port) should instead be supplied to the application and the window from outside, and the fixture should follow that.

Today the fixture passes a factory that makes an OlaConnection on the test's olaPort inside AppConfig. It hands that config to Application and builds MainWindow from the app and platform alone, so the window makes its own DMX dialog. The main window is moving to take a list of OptionModule values and no longer builds DmxWindow itself. The DMX code now lives in its own dmx folder, reached through dmx/dmx_window.h. So the fixture has to describe its options the same way main does.

I build one vector that holds only ui::dmxModule with the same OlaConnection lambda on olaPort. Application gets ui::optionFactories(modules) plus an AppConfig that now holds only the ttyS file. MainWindow gets the same modules, so the menu and the options agree. I leave out music and serial here, as the DMX test has no need of them. The existing DMX tests should still drive frames to olaPort at kUniverse from kFirstChannel, and they should still pass.